Commands that take an order file only accept top-down, left-right or custom for --order, so users cannot have stories follow the way a person reads the pages or the document's XML structure. Those commands should accept both of these orders and describe them in their help.

Today v_AddOrderOptions registers --order with a single help string and a CLI::IsMember check limited to top-down, left-right and custom, whatever the value of b_OrderFile. The session side can now compute reading and structure orders: eo_OrderFromName maps anything other than top-down and left-right to e_Custom, and v_Arrange builds the arrangement. The parser still refuses those names, though, so nothing can reach that code. I widen the accepted set and the help text only when b_OrderFile is true. Commands without order-file support have nowhere to apply a computed arrangement, so they probably should keep rejecting these names rather than accept and quietly ignore them. That is why I branch on the existing flag instead of widening the list everywhere.

A test should check that a command with an order file accepts "reading" and "structure" and its help lists them. It should also check that a command without one still rejects both names. Typos should still fail validation. I should also check whether docs or the settings loader for the default order need the new names.